The app should show its tray icon first and bring up diagnostics, the controller and the rest afterwards. Two things must still happen before the run writes or reads anything: leftover files from earlier runs are cleared, while a live instance's files are kept, and files that others can read are made private. The integration tests should pin that earlier moment, not the end of the launch.

The two integration tests wait for "app: launched" before they check the files. In the first, stale leftovers must be gone and a live instance's files must stay. In the second, settings and history must be 0600 with the settings bytes unchanged. Once the launch is staged, the constructor does only what the tray icon shows. Diagnostics, the controller and the remaining scenes then follow from the main loop, one step per turn. "app: launched" probably arrives later in that sequence, so passing after it says little about whether the cleanup and the chmod came before the run's first writes.

The earliest sign that the run has started writing is the journal's first line, "diagnostics: session". Diagnostics now comes after the tray icon, so I switch both waits to that line. Each check then runs at about the moment the guarantee has to hold. I add a short comment in each test saying the work happens before the journal's first line, and in the first that it happens once the tray icon is up, so the tests spell out the ordering. The assertions themselves stay the same: which files exist, their modes, and that the settings are byte-identical to before.